The command router in these test fixtures is default-constructed, and routes are named through the `Handler::` spelling. The router is moving to a form where it is built from an explicit routing table, and handler identifiers are spelled `handler::`. The print command tests need to follow that move. A fixture should state which table it routes through instead of relying on a hidden default. Every test should route through the same standard table the rest of the suite uses. The print, print-with-notes and print-setup behaviour the tests check must stay exactly as it is.

Today the print tests' fixture holds a plain `CommandRouter router;` and drives it with `router.Route(Handler::Print)`, `Handler::PrintWithNotes` and `Handler::PrintSetup` after `print.BindTo(router)`. The router is changing underneath. It is probably being built from a table passed in at construction, and the handler identifiers now live under a lowercase `handler` namespace. So this fixture has to construct its router from a table and use the new spelling. The other test fixtures, for capture, edit, settings and preview/console text, make the same adjustment.

I'll give the fixture `CommandRouter router{testing::StandardTable()}`. That matches what the sibling fixtures use, so all tests share one definition of the routing table rather than each building its own. A per-test hand-built table would let the print tests drift from the real mapping, which defeats their point as integration checks of `BindTo`. Every route call becomes `handler::...` with the same names. `Print`, `PrintWithNotes` and `PrintSetup` keep their meaning, so the expected logs need no change.

Some assertions must keep holding: `ASSERT_TRUE(router.Route(handler::PrintWithNotes))` still returning true, and the setup dialog still logging "setup dialog hotkeys on busy" with `window.busy` false afterwards. Those will tell me the standard table actually contains these two handlers. If `Route` returned false or logged nothing, the table would be missing an entry, not the print code broken. I still need to check that `testing::StandardTable()` is reachable from this test's includes and that no other `Handler::` spelling remains in this file. The tests then pin down that routing through the standard table reaches the print bindings unchanged.